Each source file that handles form controls keeps its own hand-written set of kind checks: which controls carry captions for language files, which keep their own font, and which are containers. Adding a control kind means finding and editing every such list, and they drift apart. The language-file code should instead read the facts about each control from one shared description.

Right now langfiledefn::capturecomponent and applycomponent test each component with a qobject_cast chain over TLabel, TLabeledEdit, TButton, TTabSheet, TGroupBox, TPanel, TRadioGroup and the rest, each one paired with its own record kind. setitemskeepingindex is a template over a control's itemIndex/setItems. The layout and menu code repeat similar chains for fonts and containers. I am moving all of them onto platform::ControlKind, looked up with platform::controlKind. So the header needs forward declarations of platform::ControlKind and of vek::LangRecordKind, which describes one record. I also need a private applypart that writes a single record's text onto a component. Like applycomponent, it returns false when the sub-part that shows the text is gone, for example a labeled edit with no editLabel.

Some kinds keep no selected item. setitemskeepingindex has to check kind.itemIndex before it uses it, and only set the items when it is missing. When the selection is kept, the index is clamped with std::min to the last item. Unnamed components and components of unknown kind are still skipped on capture. A test should pin down that capture and apply give the same records per kind as before. That includes a radio group's caption plus its items, and a selection kept after a shorter item list.